The city map tests don't open the map the way a player does. They jump the game to the map passage and push it along with an internal call, so nothing checks that tapping a story answer actually brings up the map. The rendering test only saves two screenshots and asserts nothing. I want these tests to reach the map by tapping the answer on the game screen that leads there. I also want the rendering test to check what is on screen: the story over the dimmed map, the hidden back button, and a readable office offer card.

Today `rentFromTheStoryIsFreeAndMovesTheStory`, `unaffordableFollowUpShowsItsPassage`, `followUpMapWaitsForTheFirst` and `rendersTheMap` all repeat the same five steps. They set the current level to "Map", open the game, call `m_game->apply(Link())` with an empty link, settle, and then fetch the pushed map. That path never goes through the story panel or the answer rows. A break between tapping an answer and the map appearing would pass unnoticed. The tests also read `map->fromGameScreen` directly as a public field, which ties them to how the controller stores that fact.

I'll add one helper, `openMapFromTheStory`. It sets the level to "Start", opens the game, finds the first answer row through `StoryViewParts::answerRow`, taps it on the stage, settles, and returns `openedMap()`. If the row is missing it returns nullptr, so every caller's `QVERIFY(map)` fails at a clear point instead of crashing on a null pointer. This relies on the story fixture in this test having Start's first answer lead to the map passage. That probably holds, but it needs a look, because the game tests use their own fixture where Start's first answer goes to "Rich". In the rent test, the money is still set to 1000 before the map opens, so the order of setup stays the same.

`OfficeController` now takes the stage's navigator as well as the game. `openGame` here passes `m_stage->navigator()`, matching the game tests. The field `fromGameScreen` gives way to `openedByStory()`. `relocationIsCharged` checks that it is false, and the second map in `followUpMapWaitsForTheFirst` checks that it is true. The name says what the tests care about: whether the story opened this map, not which screen happens to sit beneath it.

I'm choosing a real tap over keeping the direct `apply` call. The point is to cover the same input the player gives, and the stage already has `tap`. Reusing the story test helpers keeps the lookup of answer rows and story text in one place rather than repeating widget names in this file.

For `rendersTheMap`, the saved screenshots become the returned images and get real checks. The story shot must be the window size times its device pixel ratio, which confirms the grab covers the whole window at full resolution. The map the story opened must show the mentor's line, "Zav: Pick a building.", with `view_overlay` at alpha 1.0 and the subscribers badge visible. The back button must be hidden, since a story map offers no way back. After the story closes and the small office marker is chosen, the offer card must lie fully inside the window and show "$15,000" as its price.

I'll also sample one pixel on the card, 8 points in from its left edge at a third of its height, mapped into the window and scaled by the device pixel ratio. Its lightness must exceed 240, so the card really draws white there. Leaving out the ratio scaling would sample the wrong spot on high-density displays. The failure message prints the sampled colour so a miss is easy to read.